While recording, the chart redraws every time the table refreshes. On a fast meter this keeps the GUI busy, because the chart redraw costs the most. The visible chart should redraw less often. The table should still show new readings promptly, and a chart that is not shown should never fall behind.

Right now RecordingFeed has one single-shot viewTimer running at ViewInterval (225). When it fires, showRecorded calls chart->seriesGrown() if chartBehind is set, and then appends the unshown rows to the model. So the chart redraws at the table's pace. That pace is fine for the table but costly for the chart. I want a second single-shot timer, chartTimer, with a longer ChartInterval of 500. showChart pushes pending samples and then arms the timer only if the chart is visible. While the timer runs, showRecorded skips the chart. A hidden chart just takes the samples and does not start the timer.

One catch: once chartTimer is active, nothing yet makes showChart run when it times out. So I connect chartTimer's timeout to showChart. flush must also call showChart directly so nothing stays pending, and drop must stop chartTimer too.

A test should pin down three things. First, repeated readings on a visible chart give at most one seriesGrown per interval. Second, flush always catches the chart up. Third, drop leaves nothing pending.